The emulated device keeps learning to answer more of the protocol, and some DeviceLink tests quietly depend on it stopping after the first steps of the start-up chain. Once the emulator replies, the link moves further along the chain than those tests expect. Each test should fix the device's behaviour for the stretch it examines, so it checks the link's logic rather than how complete the emulator happens to be.

Take FirstRequestAfterAuthenticationUsesTheKeyOfTheSeededCounter. After bench.authenticate() it asserts exactly two requests: the authentication and the initial information that follows under the seeded key. That count only holds if nothing answers the initial information request. An emulator that replies, and that now also serves the diagnostic log and firmware transfers, would probably let the chain continue and add requests. ReceiverConnectionChangeDrivesTheChain has the same hidden dependency. The fix I want is to make each test say so itself: mark getInitialInformationRequest as unanswered in the device faults before authenticating. I prefer this to changing the expected counts, because the tests are about the key and about chain driving, not about the full start-up sequence.

In AReAuthenticationOfARunningLinkResumesOnlyAnUnfinishedChain, the getPresetNameRequest fault is set only after authentication. That leaves a window where the device could still answer anything sent during start-up. Setting it on a fresh bench, before authenticate(), keeps the device's behaviour fixed for the whole run. The later explicit request and the 3s advance then meet the same silent device in every case. The faults have to go in before any traffic, so each assignment sits before bench.authenticate() is called. The assertions themselves stay as they are.